The database store's transaction handling hides failures. Today, when the database refuses BEGIN, the caller is not told, and the store's lock stays held. Ending a transaction from a thread that never began one is only logged and otherwise ignored. Feed cleanup with optimisation always reports success, even when removing a feed or compacting the file fails. A code path that throws or returns early can leave the lock taken. I want callers to learn when a transaction fails to begin. I also want a scoped way to hold a transaction that rolls back unless it is committed, and cleanup that reports its real result.

Right now `beginTransaction` returns nothing. It checks that this thread does not already own the lock, takes `mLock`, records the owner, clears `mDownloadedLinks` and calls `m_db->beginTransaction()`, ignoring what that call returns. If the database refuses BEGIN, for example because the connection is already inside a transaction of its own, the caller goes ahead as though a transaction were open. The lock stays held, and the later `endTransaction` commits against nothing. `endTransaction` handles a wrong-thread call by logging and returning false. That is worse than it looks: the lock stays taken, so every other thread waits, and the caller gets nothing more than a false return value.

First, `beginTransaction` should return bool. If `m_db->beginTransaction()` fails, I log `lastError()`, clear the owner, unlock and return false, so a failed BEGIN leaves no trace. The other module's tests show that a refused BEGIN leaves it with no transaction open and an error containing "within a transaction". The existing tests that call `beginTransaction` then need to check the result with `ASSERT_TRUE`.

Second, the end of a transaction goes into one private `finishTransaction(bool keep)`, which either commits or rolls back. A wrong-thread end there should be fatal, with `qFatal`, rather than logged. Unlocking a mutex the thread does not hold, or leaving it locked for ever, is a programming error best caught where it happens. The re-entrant begin already uses `qFatal`, so this matches. `endTransaction` becomes `finishTransaction(true)`.

Third, I add a nested guard, `DatabaseTool::Transaction`. Its constructor begins a transaction and keeps the store pointer only if begin succeeded, so `ok()` reports that. A null store gives a guard that is not ok. `commit()` takes the pointer out with `std::exchange`, so a second commit returns false. The destructor rolls back if nothing was committed, which covers early returns and exceptions. I could have made the caller rollback explicit instead, but the whole point is that unwinding paths forget to do it. Because the guard ends through `finishTransaction`, committing from another thread is fatal just like a bare `endTransaction`.

Fourth, `checkFeedsAndOptimize` should report what actually happened. It should fold together the SELECT's `ok()`, each `removeFeed` result, the `deleteRows` result for rows with an empty address, and `compact()`, logging when compaction fails. I still want it to try every removal rather than stop at the first failure, so I write `ok = step && ok` to keep evaluating each step. Inside an outer transaction a failed removal should also make the final commit fail. That depends on how `removeFeed` and the underlying wrapper treat an aborted statement, and I need to confirm it in the test.

For the tests: a trigger that raises ABORT on deleting one feed should make `checkFeedsAndOptimize` return false and leave both feeds in place, both outside a transaction and inside one, where `endTransaction` must then fail. For the guard, I check that a commit sticks, and that scope exit and a thrown exception both roll back. Another thread must then begin at once, proving the lock was released. For a failed begin, a raw "BEGIN;" through `performQuery` should make `beginTransaction` and a guard in another thread fail, and after "ROLLBACK;" a guard should work again. Death tests, using threadsafe style since threads are involved, should cover a double begin, an end without a begin, an end from another thread, and a guard committed from another thread, matching the `qFatal` messages.